The source does not follow one consistent format. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments use two spaces in some places and one in others. The shadow texture source, its header and the tests should all be brought to the project's layout with no change in behaviour, so diffs stay clean and reviews stay easy.

In the shadow texture source the engine includes are mixed together. The texture image include sits among the material ones, and the draw includes are split up. The definition of ozmShadowTexture::Create is one line that goes past the column limit, and the declaration in the header does the same. I will sort the includes by path within their block, so among the render headers the draw ones come first and the texture ones come last. I will wrap Create after the centre point parameter, with the remaining parameter aligned to the open parenthesis, in both the definition and the declaration so the two match.

Nothing here changes behaviour. Create still calls Clear and then sets caster, and the signature is unchanged. The same pass probably covers the header's member comments and the test files, for trailing comment spacing, short-function bodies, broken conditions and include order. The main thing to check is that reordering the includes does not break a header that depends on an earlier include. The existing tests should still build and pass unchanged, and no new test is needed.